The run-state record `main_var_struct` holds the overland's arrays and records as loose raw-pointer fields. These include depths, face fluxes, retention, roughness and its exponent, the snow roughness copy and the flow-blockage fractions. The destructor frees each one by hand, and any file can reach them. The overland's state should be gathered into one record owned by the run state, with arrays that free themselves. Only the code that needs that state should see it. The roughness, retention and flow-blockage startup readers must behave exactly as before. This keeps ownership clear and makes leaks less likely when a run stops early.

Today the startup readers in this file work on fields of `main_var_struct` directly. `refresh_overland_roughness` checks `ov_mann_exp` and `dist_rough`. When both `roughness_exp` and `h` exist, it calls `compute_overland_roughness` over the cells; otherwise it copies `dist_rough` into `ov_mann_exp`. `Read_Retention_Depth` fills `retent_dep`. `Read_Overland_Roughness` fills `dist_rough` and `roughness_exp` from a map file, the mapping table, or the uniform `manning_n`, and stops the run on a non-positive roughness. `Copy_Overland_Roughness_Values` frees and reallocates `dist_rough_copy` with `d_free`/`d_alloc` and sets `snow_manning_n`. `Read_Ovr_Flow_Block` allocates `ovr_flow_block_area_frac` and the n-by-4 `ovr_flow_block_frac` on demand, reads four side arrays from the table, and scatters them into the 2-D array.

All of these pointers belong to `main_var_struct`, and its destructor has a long run of `d_free`, `i_free`, `delete_record` and `delete_records` calls for them. That is the underlying problem. Nothing groups the overland's data, and every new array needs a matching free line. I am moving all of it into an `overland_state` struct that holds `fixed_array_1d`/2-D arrays and the records. The run state owns it through a `std::unique_ptr`, built in the constructor next to `chan`. Because the arrays own their memory, the destructor's overland free lines can go. The header also says they are freed when a run stops early.

I could have kept raw pointers and only nested them in a struct, but then the manual frees would just move. I could also wrap each field in place on `main_var_struct`, but every file including the run-state header would still pull in the ADE, explicit-scheme, BMP and lake headers. With a separate header, only code that reads overland state includes `overland/overland_state.h`. That is why this file gains that include, and why the run-state source drops `ade.h` and `explicit_scheme.h`.

In this file the work is mostly mechanical: each access becomes `var->ov->...`. The allocation calls are the part that changes shape. `d_free`/`d_alloc` on `dist_rough_copy` become `.reset()` then `.alloc(n, name)`. The conditional `d_alloc`/`d2_alloc` for the blockage arrays become `.alloc(n, ...)` and `.alloc(n, 4, ...)`. This relies on `fixed_array` testing false when empty, `!var->ov->dist_rough_copy` included. It also needs `[i][k + 1]` indexing on the 2-D array and implicit conversion to `double*` where it is passed to `compute_overland_roughness`, `read_cell_map` and `read_table`. I need to confirm those conversions exist in `fixed_array.h`. The temporary `side` arrays stay as raw `d_alloc`/`d_free` locals, since they are scratch data and not state.

The guards need checking. When `ov_mann_exp` or `dist_rough` has not been allocated, `refresh_overland_roughness` must still return early, so the emptiness test has to behave like the old null-pointer test. Allocation failure in the blockage reader must still free the side arrays and return. The snow copy is still sized at `num_cells` and one-based. Every other caller that touched `h`, `dh`, `qx`, the lakes, boundaries and so on also has to move to `var->ov`. That probably spans rain, infiltration and the channel exchange, as the header notes.

The startup fixture has to allocate the moved arrays through `var->ov->...alloc`, while keeping `d_alloc` for `elev` and the snow arrays. The tests should pin down the same results as before. Retention depths per cell must match. `dist_rough` and `roughness_exp` must be read correctly, and `ov_mann_exp` must equal `n * exp(-exponent * 0.1)` at a depth of 0.1. The snow copy must set `snow_manning_n` to 0.25 and hold a non-null `dist_rough_copy` equal to the original roughness. The screen and summary text must be unchanged.